When the PipeWire server behind the JACK backend freezes or crashes, stopping the audio engine, or tearing down the engine and its backend at program exit, can hang indefinitely. An application then cannot stop or quit just because its sound server misbehaved. Stop and teardown should return within a second whether the server is stalled or gone. When the engine has to give up waiting on a stalled server, it should log one clear message saying the streams are left to stop on their own. A server that has died should produce no such message.

The current JACK-on-PipeWire test builds its engine inline: a sine source into the main mixer, the input node muted into the mixer, and a tap that copies the first channel into a vector under a mutex. It then checks that the tone comes back across a quantum change. Only a healthy server is covered. Nothing checks what `engine->stop()` or destroying the engine and the `JackDeviceBackend` do when the server stops answering. That matters because deactivating and closing a JACK client probably waits on the server, so a frozen pipewire process would freeze the caller with it.

I want the stop to wait only a bounded time. Past that limit, the close is handed to a job that finishes on its own, and the engine no longer plays through those streams. The test needs the limit to be configurable, so I plan a `stopTimeout` on `JackDeviceBackend::Configuration`, set to 300 ms here. Giving up is logged once with a fixed sentence, which the test compares exactly. Bounding the wait is better than dropping the close call: a server that merely paused should still see the client close once it resumes, and nothing should leak.

The two failure modes behave differently, and the test should say so. After SIGSTOP the server is alive but silent, so the stop times out and the message must appear exactly once. After SIGKILL the socket is dead, so the close probably fails quickly and nothing needs leaving behind; the message must not appear. Whether the library really returns promptly on a killed server still needs a check against pipewire-jack's behaviour. The test counts matching log lines, 1 for stalled and 0 for gone, through a `ScopedLogCapture` taken just before the signal. That keeps startup noise out of the count.

Teardown matters as much as stop. The backend keeps its own listing client, and the engine's IO owns the streams, so resetting both must also be bounded. I time that as a second phase. A timed phase must not be able to hang the suite. Each phase therefore runs on a worker thread, and if it has not finished within a second, the helper sends SIGCONT so the work can finish, then joins the worker. It reports failure without deadlocking. A final SIGCONT after both phases lets any closes left to their jobs finish before the log is read and the server object goes away. The test also needs the test server helper to send a signal to the pipewire process by name; that probably has to be added to `PulseServer`.

To share the setup, I move the tone, muted input and recording tap into a small struct that owns the engine. Its destructor removes the tap, so the second test can drop the whole thing at once with `reset()`. The first test keeps its checks unchanged, except that the tap's install is no longer asserted. It reads `recorded` through the struct under the struct's mutex. Its `removeTap` call after `stop()` goes away, because the struct's destructor removes the tap at scope end. The tone lambda now captures the rate by value from the member, since the member is set before the source is built.

Each case starts its own server and points `PIPEWIRE_RUNTIME_DIR` at it, with a guard that unsets the variable on every exit path. The backend is created inside `eventually`, because the sink's ports appear a moment after pactl reports the sink. Before signalling, the test waits for half a second of recorded frames, so the engine is really running when the server stalls or dies.